When a StyleTTS2 reference recording is too loud to analyse, the error names a sample number and a value that the user cannot find in their file. Both come from the audio after it has been mixed and resampled to 24 kHz. For a 16 kHz or stereo file, the index does not match any position in the file, and the value may have been interpolated or mixed. The message should give the frame number and the exact value as they are stored in the file, so the user can go straight to the offending sample.

Today `referenceMelOf` loads the reference through `loadReferenceAudio`, which gives audio already converted to what the extractor expects: probably mono at 24 kHz, going by the tests. When the mel comes out non-finite, it runs `std::max_element` by magnitude over that converted vector. It reports the distance from the start of the vector as the sample number and the element itself as the value. For a 24 kHz mono file this matches the file. Otherwise the index is in the converter's numbering, and the value has passed through channel mixing and interpolation. A 1e30 sample in one channel of a 16 kHz file ends up at a different index and with a different value.

Reusing the converted buffer cannot be fixed by arithmetic, such as scaling the index by the rate ratio. The value would still be wrong, and mixing hides which channel held it. So I want to go back to the file itself, and only on the error path, since it is rare and a second read costs nothing there. I open it with `audioio::AudioFile` and read its processing format in fixed chunks of 65536 frames through a `PcmBuffer`. For each channel I pull the samples out with `appendChannel` and keep the one of largest magnitude, numbered by frame from the start of the file. The frame number is the chunk's starting `framePosition` plus the offset within the chunk. Reading in chunks keeps memory bounded for long files. Reading with `readFiniteFrames` keeps this in line with how the loader treats the file, though I still need to check what that helper does with non-finite samples.

Now for the edge cases. If the buffer cannot be made, I return a default result of frame 0 and value 0 rather than throwing a different error. A zero-length read ends the loop, so a file whose reported length overstates its content cannot spin forever. Ties keep the first occurrence because the comparison is strict, which matches what `max_element` did. A loud sample in channel 2 of frame 100 is reported as frame 100, not as interleaved index 201.

The `<algorithm>` include is no longer needed. I need `<cstdint>` and `<optional>`, plus the `AudioFile`, `ChannelMix` and `PcmBuffer` headers. Nothing else in the manager changes. The message keeps its form, with `decimalText` formatting the value.

The test fixture needs per-case sample rate and channel count, with samples as interleaved frames. I want two new cases. The first is a 16 kHz mono tone with 1e30 at index 100, which should be reported as sample 100 with value 1e+30. The second is a 16 kHz stereo tone with 1e30 at interleaved index 201, which is the second channel of frame 100. It should also be reported as sample 100 with value 1e+30, showing that the numbering is by file frame and the value is unmixed. The existing 24 kHz mono cases should still report sample 100 and sample 7000.